The startup test that checks the menus follow the driver and the data runs the program from a temporary directory, where it cannot find its program files under "../Cg/". The test should give the program its real program files there, so the menus reflect an actual installation.

The test makes a testsupport::TempDir and starts guitest::InProcessGlimra with the working location tmp.file("run"). The program looks for its program files in "../Cg/" relative to where it runs. From the temp run directory that is a Cg entry inside the temp dir, and nothing creates one. So the menus are probably built as if no program files exist, and the test does not cover the data-driven part its name promises.

The smallest fix is to put a symlink named Cg in the temp dir that points at GLIMRA_SOURCE_DIR "/Cg" before the app starts. That gives the real files without copying them and leaves the app's lookup logic untouched. ::symlink needs <unistd.h>. I'll wrap the call in ASSERT_EQ against 0, so a failed link stops the test early and clearly, not later as a confusing menu mismatch. GLIMRA_SOURCE_DIR must already be defined for the test build; I still need to confirm that.